After a scene is saved and opened again, the hierarchy pane's root item should show the document's file name, the way a title bar does, not its full path with folders. The rest of the tree and the materials list should come back unchanged. Today the root shows the title raw, and the round trip is not covered by a test.

In the hierarchy view, Rebuild sets the root text to the document's title, or "無題" when that title is empty. changeEvent refreshes the root on a language change only when the title is empty. After a save or an open, GetTitle probably carries the whole path, so the root can show the folders and crowd the pane. I will give the hierarchy view one helper that both places call. The helper reduces the title to its file name with GetPathFileName and falls back to the untitled text when there is no name. changeEvent can then always reset the root text, because the fallback string still gets translated.

The pane test should do a real round trip. It records the tree's model order, saves to a temporary folder, and starts a new document, after which the tree should hold no models. It then reopens the file. The root should read exactly "scene.vtm". The model order should match both the earlier order and the scene's traversal, and the materials list's row count should equal the number of materials in the scene.